Report scripts that call SUM, COUNT, AVG, MIN or MAX only work when the renderer has rewritten the call into a running total. Any other compile of the script, such as the fix-up's, rejects these names as unknown. Every compile of a report script should accept them, and a plain MIN(a, b) or MAX(a, b) of two values should still give its ordinary result.

Right now the aggregate kinds live in an enum nested in the renderer's Aggregate struct, and replaceAggregates keeps its own static name table. Only the renderer knows these names. The script host registers Report, Engine, Get and the helper functions, but no aggregates, so a compile that skips the renderer's rewriting fails on SUM(...) or COUNT(...). I am moving the kind enum and the name list into the host's header behind an accessor, frxAggregateFunctions. The renderer's rewriting and the host's registration then share one list, so there is no second copy to drift.

The host registers each aggregate name as a function taking 1 to 3 arguments, or 0 to 3 for COUNT. A call the renderer leaves untouched returns Null, except MIN or MAX of two values whose second is not an object: those compare the two and return the smaller or larger one, and a Null argument gives Null. A side effect is that a version-2 script assigning to a variable named Count would now hit a host function. The parser therefore has to treat an assignment to a host-function name as an implicit variable. Tests should pin down MIN(3, 5) and MAX(3, 5), a Null argument, COUNT with no arguments compiling, and "Count := 1" staying a variable.